The command-line tool falls short in several ways. Piped or redirected output that fails to write, for example on a full disk, still exits with success. A balance typed at the prompt is read into a fixed-size buffer, and "-0" is accepted as negative zero. The `stats` command only takes preset windows. `years` cannot list the years that actually hold entries. Store backups cannot be made, listed or restored from the command line. `stats` and `years` tables print unaligned. I want these gaps closed so scripts can rely on exit status, and so users get `stats --window YTD`, `--from`/`--to`, `years --from-entries`, and `backup`, `backups` and `restore`.

Today `run` builds the QCoreApplication, switches on `line.command`, and returns whatever the chosen subcommand returns. Every subcommand prints through ConsoleOutput and returns 0 when it succeeds. Nothing checks afterwards whether that text reached its reader, so a write to a full disk or a broken destination still reports success. I want to move the switch into its own `runCommand` and keep `run` as the single place that inspects the result. If the status is 0 but `ConsoleOutput::outputFailed()` says the output did not get through, `run` turns it into a failure whose message names the subcommand via `CommandLine::nameOf`. Doing this once is better than adding a check to every subcommand. The dispatcher's help and version paths need the same treatment, since they print before `run` is ever reached.

The balance prompt in `askForBalance` reads with `fgets` into a 256-byte array. An answer longer than that is split across several reads, and each piece is judged and rejected on its own. I want to read a whole line with `std::getline` into a `std::string` and still cut it at the first carriage return or newline before handing it to `Fmt::finiteNumber`. A typed "-0" currently comes through as negative zero, which could show up in stored data or output as "-0". Adding 0.0 to the parsed value folds it to plain zero. The add command's missing-balance message should also go through `CommandLine::usageError` so it is worded like every other usage error instead of being hand-built.

`stats` passes `line.window` straight to the statistics. Users want year-to-date and arbitrary date ranges. I want to read `now()` once, so the window and the figures share the same instant. Then I pick `ReturnWindow::between` when either `from` or `until` is set, `yearToDate` when that is requested, and otherwise `ReturnWindow::of(line.window, at)`. Explicit dates win over the preset. If only one end is given, I am relying on `between` to treat the missing end as open, and that needs a look. The text tables for stats and the yearly comparison get passed through `TerminalTable::forOutput`, which probably aligns the columns when the output is a terminal.

`years --from-entries` is a separate path, so I want to branch into its own function at the top of `years`. That way it needs only the stored entries and never fetches TSX years. Its years come from `EntryYears::of`, with JSON and table forms added alongside the existing ones.

`entries` currently loads entity lists in memory, either from `suggestedEntities`, from every entity, or by id. I want it to open the store through `sharedContainer()` so a first run still creates the store. It then builds a selection: newest first and capped at `BalanceEntryQuery::suggestionCount` for `--suggested`, with ids applied in either case. The printing is handed to `EntryListing` along with the default store path. Because of this, `--suggested` together with `--id` now filters by both, which is a behaviour change worth confirming. Backup, backups and restore dispatch into `BackupCommands`. `Window`, `Help` and `Version` still fall through to the "no subcommand" usage error.

Tests should pin down several things. An answer longer than 255 characters is accepted or rejected as one line. "-0" is stored as zero. A successful command with failing stdout exits non-zero with the named message. `--from`/`--to` override `--window`. YTD starts on January 1 of the current local year. `years --from-entries` works even when there are no TSX years. The new subcommands are routed to their handlers.